The datum catalogue can only describe a three-parameter shift: each line gives the ellipsoid and Dx, Dy, Dz, and nothing more. Many published datums, for example DHDN, are defined by a seven-parameter Helmert transformation with three rotations and a scale change, so at present they can only be entered as rough approximations. A catalogue line should be able to carry rotations, a scale and their EPSG rotation convention, along with an optional EPSG code and accuracy. The conversion should apply these parameters, the listing should show them, and a catalogue should write back exactly as it was read.

Right now HelmertShift holds the translation, the rotations, the scale and the convention as flat fields. The two file-local helpers, positionVector and scaleFactor, take the whole shift only to read Rx, Ry, Rz, Scale and convention. The catalogue side needs to store the four non-translation parameters on a TDatum apart from its Dx, Dy and Dz. Two things are planned there. The reader fills them from rx=, ry=, rz=, ppm= and frame= fields. The editor's store keeps the rotation when the five figures it shows are re-entered. For that it helps to have a HelmertRotation group that a TDatum can hold and copy as one value, with a none() test that both translationOnly() and the listing can share.

In this file the work is narrow. positionVector and scaleFactor should take a HelmertRotation and read convention, Rx, Ry, Rz and Scale from it. helmertToWgs84 and helmertFromWgs84 then pass shift.rotation to them. The translation stays on the shift, and the early return for translationOnly() is unchanged. The arithmetic does not move at all: CoordinateFrame still flips the sign, arc-seconds still become radians, and the inverse still divides by m and then applies the transpose. I prefer narrowing the helpers' parameter over keeping them on the whole shift, because they never touch the translation, and the rotation can then be built from a TDatum without inventing a dummy shift.

Other code still needs a look. Every place that sets shift.Rx or similar fields directly will have to use shift.rotation instead. Tests should check three things. A datum line with rotations and frame=9607 should read and write back byte for byte. Storing the same five figures should keep both the rotation and the citation. Changing one figure should keep the rotation but drop the citation. Existing Helmert round-trip tests should pass unchanged, since the numbers must not move.